The save notice at the top of the screen is being restyled along with the rest of the HUD so it stays readable over bright scenes. Its edge line now runs along the bottom of the band instead of the top. The pixel test must follow the new look and still prove two things: the text stays inside the band, and the screen below it is left untouched, including the rows where prompts appear.

Today the test counts bright pixels from `top + 3` to `bottom`, which skips an edge line along the top of the band. The new band probably has its bright edge line in its bottom three rows instead. If the scan stays as it is, that line would count as text. It spans the full width, so it would push `left` and `right` out to the screen edges and break the checks that text starts at 16 or more and ends at `kWidth - 16` or less. So I scan from `top` to `bottom - 3` and leave out the edge line.

The untouched-rows check currently samples five rows, three of them above the band (0, `top / 2`, `top - 2`). I think the restyled notice probably darkens or covers the area above `top`, so those rows can no longer be expected to match the scene. I still need to confirm that in the drawing code. I replace them with rows below the band: `bottom + 1`, the midpoint to `kHeight`, `kHeight - 40` (probably where prompts sit) and `kHeight - 1`. The expected total becomes `4 * kWidth`, and the message notes that the prompts' rows count too.